The report's variable list (category lines and " name" lines) is never saved with the form that owns the report, so it is lost on reload. The list should be stored as the form's "Data" property, written only when it is non-empty. A damaged stream must raise a read error and leave the current list untouched.

Today the report keeps variables_ in a TStringList that is reachable through Variables(). Nothing reads it from or writes it to the owning form's stream. The stored format I want is an int32 count followed by each line as a short string, which is a length byte plus its characters. I'll add read and write methods that the form's property machinery can call, plus a HasVariablesData check so an empty list writes nothing. I read every line into a local QStringList and only then call AssignStrings. That way a throw partway through leaves variables_ as it was. Before any loop I reject a negative count, and I reject a count larger than the remaining bytes, since each line needs at least its length byte. This stops a huge count from spinning. The error is an EReadError with a message.

The test should pin down the exact bytes: a little-endian count of 4, then "\x06Totali". It should check that a non-ASCII line round-trips into a fresh TkvReport. It should also cover two damaged inputs, an oversized count and a line cut short, and check that both throw and leave the list unchanged. Whether ReadShortString itself throws EReadError on a truncated line still needs a check. The form's wiring of the "Data" property probably needs to hook these in elsewhere.